The graph currently has no series legend or colour legends of its own. Series keep their legend entries privately, so nothing draws them beside or inside the plot, nothing reserves room for them in the layout, and clearing the graph leaves them alone. The graph should own a series legend box and a set of colour legends. They should be created with the graph, emptied by Clear, and freed with it, so that legends can be painted and dragged.

Today the TGraph constructor builds the axes, font, gradient and picture, and nothing else. Each TSeries holds a private TSeriesLegend through a unique_ptr (and each TMatrixSeries two more, for its sign entries), so no single box collects the entries. The header is getting a Legend member of type unique_ptr<TWLegend> and an array of ten TColorLegend pointers. CalcLayout and Paint will also dereference Legend and every ColorLegends slot unconditionally. That means all of them must exist from construction onward, or layout crashes. In the constructor I'll create the legend and set its Color to clWhite, which is probably meant as its box background, and fill every colour-legend slot. A lazy null-check approach would scatter guards through the paint pipeline, so I'm not taking it.

In the destructor, I reset the legend and colour legends after the layers, Annotate and Picture are gone. Series now find their entries by serial in Graph->Legend, so destroying layers first keeps any layer teardown from touching a legend that is already dead. Clear should empty the legend and each colour legend after ClearLayers. A test should check that Clear leaves no entries behind and that a fresh graph lays out and paints without crashing.